The date/time picker doesn't always show a value the way the formatter prints it under the same format. Era years ("e", "ee", "eeee") and era names ("ggg") come out wrong. So do "y"/"yyy". Names for non-English regions (Swedish months, for example) show differently too. The picker should display exactly the text the formatter produces. Fields Qt can show identically should stay editable, and everything else should become fixed text.

Right now qtDisplayFormat translates our format letters into Qt's letters one by one, using its own writer. It counts letter runs and expands ddddd, t and c one level deep. That only works where Qt's rendering matches ours. The existing test could only check agreement for the "us" settings, because Qt's format strings use C-locale names. Era fields, odd year widths and localized month names diverge from what the formatter prints. Rather than maintain a second parser, I'll have the formatter expose its tokens together with the text each one prints (formatDateTimePieces). That means qtDisplayFormat needs the value and the editor's QLocale. For each token I check whether Qt would print that exact text in that locale. If it would, the token becomes a section; if not, its printed text becomes quoted literal. Qt allows only one section of each kind, so a second year field (as in "y|yyy") turns into literal text.

The header needs a forward declaration of QLocale, and the class comment should say the picker shows what Format::formatDateTime prints. A time is shown on day 0. The editor fixes its date range to its day when no date appears in the format. Tests should compare Qt's rendering of the converted format with formatDateTime for every letter. They should also check which sections remain editable.